The tests for how the UI backend is chosen reach into the library from inside the test process. They set RUZOZAZE_UI with setenv, call the choice directly, check the installed backend by its concrete class, and put a default backend back afterwards. Only some cases run the real program beside the GTK module. The choice should instead be checked as a user meets it: the program shown a box without a terminal, under each RUZOZAZE_UI value and display situation, judged only by exit status, output and error text. The cases should sit together in one readable table.

Today the file has two halves. BackendChoiceTest works in process. It calls setenv for RUZOZAZE_UI, runs ChooseBackend, and uses dynamic_cast on CurrentBackend() to see whether a TtyBackend or NoneBackend got installed. TearDown unsets the variable and installs a NoneBackend again. Another case in that half installs a ScriptedBackend, forces gtk and then curses, captures stderr, and checks that the scripted backend is still in place. GtkModuleTest is the other half. It copies ui_driver and the fake GTK module into a temp dir and runs the driver with "box" and DISPLAY=:99, unsetting RUZOZAZE_UI, FAKE_GTK_NO_DISPLAY, DISPLAY and WAYLAND_DISPLAY first.

The in-process half is the weak part. setenv changes the whole test binary's environment, so any other test sharing the process can see it. The dynamic_cast checks tie the test to class names that a user never meets. The missing-module message is built from the folder of UI_DRIVER, which probably holds because of where the test binary sits, not because of anything the test sets up. Two styles for one behaviour also make it hard to see which cases are covered.

I'll fold everything into one test that runs the copied driver for each case, using a table of environment, expected stdout and expected stderr. GTK output is "FAKE GTK: hello\nRESULT box=1\n". The none output is "caption\nhello\nRESULT box=1\n". A case with empty expected output is a refusal and must exit with 2; every other case exits 0. I stream run.err on the exit-code check so a failure explains itself. This replaces the old "the previous backend stays installed" check with what a user can actually see: the program stops with status 2 and one message line.

These cases need care. Forcing tty with standard input on /dev/null still gives the none-like text on stdout, but stderr gets "\r\x1b[K". I pin that exact string so any change in what the tty backend writes to a non-terminal shows up. Setting WAYLAND_DISPLAY to empty, with nothing else set, names no display, so the module is not even loaded and none is used. Forcing gtk with a display named but FAKE_GTK_NO_DISPLAY set must give "RUZOZAZE_UI=gtk cannot be used: no display can be opened.\n". An unknown name like curses must give "RUZOZAZE_UI=curses cannot be used: it must be gtk, tty or none.\n". DISPLAY, WAYLAND_DISPLAY, FAKE_GTK_NO_DISPLAY and RUZOZAZE_UI stay in options.unset so the caller's environment cannot leak in.

The missing-module case runs after the table, since it needs the module gone. I remove ruzozaze-gtk.so from the temp dir, force gtk, and expect the message naming the module path. I take the folder with std::filesystem::canonical on the temp dir. The program probably reports a resolved path, and the temp location may sit behind a symlink. Now the expected path comes from a folder the test made itself.

Because nothing in process touches the backend any more, the includes of backend_choice.h, none_backend.h, tty_backend.h, scripted_backend.h and stdlib.h can go, along with the using for platform::ui. The table uses std::map, so I need to check it is reachable through run_program.h or include it. The build rule for this test may no longer need the UI library linked in, which I still need to look at. Otherwise it needs only UI_DRIVER and FAKE_GTK_MODULE as before.